The PDA download reply tests repeat checks that belong somewhere else. Whether unexpected replies get skipped before the right one, and whether zero replies during a flash write get ignored, are both the job of the reply rules' own tests. When these run-level tests check the same behaviour again, one change can break the same thing in two places. The run-level tests should keep only what a whole run shows, so that each behaviour has a single home.

Today PdaDownloadReplies has two tests that restate reply-rule behaviour through a full rig run. UnexpectedRepliesBeforeTheRightOneArePassedOver injects two unexpected replies at answer 2 into a RAM download and checks completion, no abort, and two 100 ms pauses. ZeroRepliesDuringTheFlashWriteAreIgnored injects three zero replies into a flash download and checks three pauses and one flash report entry. Both rules are probably already covered where the reply handling is tested directly. So these tests add coupling to pause counts and emulator reports without protecting anything new. The same pruning is going on in the dialog, virtual-bus and front-panel tests, where details move to the tests of the component that owns them.

I'll delete the two tests and leave a short comment saying that those catches belong to the reply rules' own tests. Without the comment, the gap could look accidental and the tests could come back. The neighbouring tests stay: FiftyUnexpectedRepliesExhaustTheWait, which checks the "50 unexpected replies" error text, and SlowFlashWriteIsWaitedFor both show something only a run can show. Before deleting, I should still confirm that the reply rule tests really exercise skipping unexpected replies and ignoring zero replies during a flash write. If they don't, the coverage has to move there first.